Nothing checks how the game's display device is set up when it is created. The game should open a first window of 1024 by 480 at 32 bits on a black background, with 3D off and no wait for the vertical blank in windowed mode. A test should fix these defaults so that a regression shows up.

DdddDisplay builds a TDDDD device from the host, and the FrameLoop tests exercise captions, frame skipping and shutdown order. None of them looks at the device's starting fields, so a changed default would go unnoticed. I want one test that constructs DdddDisplay, reads Device(), and asserts InitialScreenWidth, InitialScreenHeight, InitialBitDepth, BackColor, Use3D and VsyncAtWindowed against 1024, 480, 32, 0, 0 and 0.

I don't call Start() first, because the test is about the settings the display holds from construction, before any loop runs. The fields probably have mixed types, so I cast the first four to long and compare two vectors. That way a single failure message shows every setting together, rather than the separate failure messages that separate EXPECT_EQ lines would report. Whether the constructor alone sets these values, or later startup code does, still needs a look. If only startup sets them, the test has to call Start().